When the operation manual is missing or cannot be opened, the message box buries the file path in the middle of the Japanese sentence. This is hard to read with long paths. The message should read as one complete sentence, with the full path on its own line underneath.

Right now `CDisplayCommands::OpenManual` builds the problem text by splicing the path between "操作マニュアル" and the rest of the sentence. For the missing-file case that gives "操作マニュアル <path> が見つかりません。". The open-failure case does the same and then adds a second line about checking the PDF viewer. A long install path breaks the sentence in half, and the reader has to pick the path out of the wording. I'll make each message a complete sentence first, then a newline, then the path. For the open failure, the advice about the PDF application joins the first line, so the path is always the last line. The caption "操作マニュアル表示" and the exclamation icon stay as they are.

The tests compare exact strings, so both have to change. One is the laid-out folder test, which covers both the missing and unopenable cases. The other is the display-commands test, which checks the missing-manual box under /opt/vrn. Those tests should pin down the exact text: the sentence, a single "\n", and the full path ending the message. They should also check that nothing is opened when the file is absent.